Converting an ELF file into a module has three problems today. First, any write or layout error ends the process from deep inside the module writer. The caller therefore cannot tidy up, and a half-written module file can be left behind. Second, the relocation table lists every word the listing names, including words that hold plain constants rather than addresses, so the loader would wrongly relocate them. Third, only allocated sections of the program-data type are copied. I want failures reported back to the caller, constant words kept out of the table, and all allocated sections with file contents copied.

Right now every failure in the writer goes through `fail`, which ends the process on the spot. That covers a seek or write error in `write_at`, a misplaced `.text`, an entry point outside `.text`, a missing `.text` or `.bss`, and a relocation into a missing `.data` or `.rodata`. Because of this, `main` has to arm a global cleanup before writing and disarm it afterwards. I want the writer to report and the entry point to decide. So `write_at` and `fix_up_relocations` will return a message string that is empty on success. `place_sections` will return its layout together with a fault through the `StepResult` carrier that the loading and listing steps also use. `write_module` will return the first fault it meets. Once that is done, `main` can own the single `fail` and the removal of a partial file. That removal should only touch regular files, so that a device such as /dev/full given as the module path is left alone.

The second need is about content. The listing names every word that the linker relocated, but some of those words hold constants, not addresses inside the image. Once the table is fixed up, its words are image offsets. The ELF's symbols, read elsewhere, produce a sorted list of offsets of such constant words. I will drop those words after the fix-up, because only then are both sides offsets in the same space. The list is documented as sorted, so `std::binary_search` inside `std::erase_if` is enough. An empty list returns at once. `table_bytes` has to be computed after the removal, so that the table size, the zero fill that follows it, and the header's table end all describe the shorter table.

Section copying currently depends on a `copied` flag, set for allocated `SHT_PROGBITS` sections. That misses allocated sections of other types that still carry file contents. I will ask a shared predicate, `copied_into_module`, which accepts allocated sections that are neither `SHT_NULL` nor `SHT_NOBITS`. That way the check that verified the contents lie inside the file and the writer that copies them agree on which sections count.

The table is written in pieces of `TABLE_PIECE_WORDS` words through a stack buffer, with each word spelled out in little-endian order by `put_word`. I could keep that loop and just thread faults through it. But since each write is flushed anyway, one write of the whole table is simpler. On a little-endian host the words can go straight from memory. On any other host I build a byte-swapped copy under `if constexpr` on `std::endian::native`. The constant and the helper can then go.

There are some edge cases. An empty table still seeks, because `write_at` returns early only after the seek when the count is zero. The first section write that fails stops placement and returns, rather than running on. When both `.text` and `.bss` are missing, the `.text` message wins, because the `.bss` check now sits in an else branch. The signed comparison before the zero fill and the header being written last do not change. The header in the other file loses `<cstddef>` and gains `<span>` and `<string>`, and its comments have to describe returned faults rather than process exit.

Tests should pin down several behaviours. A relocation whose offset is in the constant list does not appear in the module, and the header's table end shrinks accordingly. A `.data` relocation with no `.data` section returns the message and leaves no regular module file behind. Writing to /dev/full reports the write fault and leaves the device in place. Table words land in little-endian byte order. A `NOBITS` section is not copied, while an allocated section that is neither `PROGBITS` nor `NOBITS` is.